Two problems in the object editor's main window. First, when a handler is raised from inside another handler, its error is reported on its own rather than as the outer handler's error. This happens with the mesh-list click that loading a file sets off. A failure in that click shows up as its own message, and the load still goes on and keeps a half-finished file. Instead, the load should fail as a whole: one run-time error box, an empty editor, and no current file. Second, the keyboard tab order should follow the design. The side strip should come straight after the top strip, before the load button.

Right now RunHandler catches RuntimeError, bad_alloc and std::exception separately and passes a number and description to ReportHandlerError. It does this at every level. LoadObject calls LstMeshes->SetListIndex(0), which fires the list's Click. That click goes through RunHandler, which catches and reports its own error. LoadObject never learns of it, so its catch-all that calls ResetEditor never runs, and CurrentFile stays set. Resizes raised by the layout's growth step probably nest the same way.

My plan is to track depth in RunHandler. When HandlerDepth is above zero, it runs the handler and stores the first exception in NestedError. It keeps only the first, so a later failure does not overwrite it. The outer call increments the depth and calls RethrowNestedError after its handler returns. On any exception it clears NestedError and reports it. Reporting now takes an exception_ptr and does the classification inside ReportHandlerError by rethrowing. Unknown non-std exceptions are not caught there and propagate out of ReportHandlerError. I considered letting exceptions propagate through Qt signal emission instead, but unwinding through Qt's signal code is not something I want to rely on. LoadObject also needs to call RethrowNestedError right after SetListIndex(0), so its own catch resets the editor. Otherwise the outer RunHandler would report the error only after CurrentFile is already kept.

For tab order, picSideBar moves to third place in the array. The window test and the strip test need updating to match: tabbing from the top strip now lands on the side strip, and tabbing from the side strip lands on cmdLoadFile. A load test should make the click raise Overflow. It should then check for exactly one box mentioning run-time error '6', an empty editor, an empty CurrentFile, and that a reload afterwards works. That last check shows the nested state was cleared.